Ordering a table whose view is too large for the sorting budget still builds the whole order as an in-memory vector of record positions, so huge tables can run out of memory. The order of such a table should be able to live on disk, with the build-order test still passing.

Today DbfTable::order_list is an optional vector of positions, and the spilled merge fills that vector in memory whatever its size. Other files move it to an OrderList that is kept in memory when it fits within half the budget and is written to a scratch file otherwise. The row-sort header also moves from expr to table. This test file includes that header and copies the order straight out with *table.order_list, which only works for a vector, so it has to follow both moves.

I build the vector from the order list's begin and end instead of dereferencing it. That assumes the iteration reads the positions back whether they sit in memory or on disk, which I still need to check. The assertion stays the same: across random tables, views, descending, case-insensitive and trim settings, the built order must equal reference_order. The other test helper that uses value_or needs the same copy.